The "录制区域 WxH" label above the recording-region outline has a fixed width, so its text gets clipped for larger regions or wider fonts. The size label in the region selector has the same problem. Both labels should always show their full text.

Today `RegionOutline::LabelRect` returns a box that is always `LABEL_WIDTH` by `LABEL_HEIGHT`. It sits on top of the frame's top-left corner. `paintEvent` draws the formatted "录制区域 %dx%d" string centred in that box, so a string wider than the box loses text on both sides. A bigger constant would only move the limit, because the width depends on the font, the DPI and how many digits the size has. Instead, the label should measure its own text with `fontMetrics().horizontalAdvance`, add a small padding, and keep `LABEL_WIDTH` as the minimum so short text looks the same as now. To make sure the rect and the drawing always use the same string, I move the formatting into a private `LabelText`. The height stays fixed.

`Shape` probably builds the mask from `LabelRect`, so a wider label should widen the mask automatically. I still need to check this. The widget's font metrics should match the painter's default font, but that is also worth confirming. I make `FrameRect` and `LabelRect` public so tests can check the geometry. A test should show that a small region keeps the label at `LABEL_WIDTH`, that a large region makes the label at least as wide as the text advance plus padding, and that `Shape` covers the label. `RegionSelector` gets the same change to its size label. I also switch the full-screen calls in the selectors and here to the shared helper in the `ui/FullScreen.h` header.